Core still owns the poll's traffic and statistics sampling, and those coroutines only forward to LiveData. The stats one also credits the samples to the subscription traffic ledger. Core's header drags in live-data, traffic and connection types it should not need. I want the live feed to run the samples itself. Core should keep only what it really owns, which is the active profile's subscription ledger and the run the samples are credited to. A stats sample should still be dropped if the ledger is reset or renamed while the sample is in flight. That way the live plumbing lives in one place and Core gets smaller.

Today Core::sampleTraffic only awaits m_live->sampleTraffic. Core::sampleStats first reads m_config->subscriptionTrafficRevision(), then awaits m_live->sampleStats, and bails if Core is gone or there are no nodes. Otherwise it calls recordSubscriptionTraffic with the run's monitoring ID, the clock's now and that earlier revision. The revision is read before the await so a reset or rename that happens mid-sample makes the record step stale. I have to keep that ordering.

I'd rather not hand LiveFeed a whole ConfigOperations and CoreRun just to credit stats. A small ledger interface with revision() and record(nodes, revision) is enough, and LiveFeed gets it in its constructor. Core builds that ledger through makeStatsLedger, which returns an object holding references to the config, the run and the clock. The run identity is computed with trafficRunIdentity at record time, not at construction, so it stays tied to whatever run is current. This matches the old code, which dereferenced *m_run at record time. The references live as long as Core's members. Core has to own the returned ledger and outlive LiveFeed, or at least drop LiveFeed first, and that ownership and construction order still needs a look at the constructor. The QPointer guard moves to LiveFeed, so the "self gone" check is now about the feed, not Core.

Other work follows from this. Core.h loses the traffic and connection properties and forward-declares StatsLedger, and the callers that went through Core's sample functions switch to LiveFeed's. This file now includes LiveFeed.h instead of LiveData.h, and the header comment needs rewording. Tests should pin down that the revision is captured before the await: a reset between start and completion must not be credited under the new revision. They should also check that records carry the current run's uppercase, brace-less monitoring ID and the clock's time, and that a failed sample, one with no nodes, records nothing.